While practising, the learner sees no running summary of where they stand. Nothing tells them what the problem asks, whose turn it is, the move number, which record of the folder is open, how far a test round has got with its right and wrong counts, or how long they have spent. A status line showing this, kept up to date, is wanted.

Long comments also need to stay readable without stalling the comment box.

Right now the practice class only fills the comment memo in RefreshGos, through setPlainText. There is no status line at all. The facts it needs already sit on the class: GosIndex and GosCount, RightCount and WrongCount, TestRunning, and the kernel's ToPlay and MoveNo. Three things are missing. I have no count of the problems in a test round, no per-record clock, and no slot for a passing remark such as "try another defence". I'll add TestTotal, set in SetTestState by counting problem rows from GosIndex to GosCount. I'll add FRecordClock, started in OpenGos, and a one-second Timer_Status that stops when the board page is hidden. I'll add StatusNote, cleared when the learner acts. The task text is read once, when the record opens, into FTask. Task() returns the first line of the start node's comment, or 黑先/白先 from the first player.

The text itself I'll leave to a separate StatusText function over a plain facts struct, and the comment cut to a ShownComment helper behind ShowComment. Both can then be tested without widgets. The tests should pin down a few things. TestAt must be clamped to the round, so it never passes TestTotal, and is 1 when TestTotal is zero. The status line must be empty off the board page or with no record. The note must clear on the next press.